The test fakes record things no test ever checks. The desktop fake keeps a list of opened URLs and a switch for whether opening succeeds, and other fakes have similar leftovers. I want the fakes cut down to what the tests actually read, so they stay easy to follow.

The desktop fake counts flashes and records clipboard text, the clipboard set count and an optional clipboard failure. Its openUrl also appends each URL to `opened` and returns `openSucceeds`, which defaults to true. As far as I can tell, nothing reads `opened` or ever sets `openSucceeds` to false, so that recording is dead weight. I keep openUrl, since the interface requires it, but make it a stub that always returns true. That matches the old default, so callers see the same result. The `QList` include is then unused.

The same pattern shows up elsewhere. The speech fake stores a voice name nobody reads. The form fake keeps findings that are never checked, and has a helper that only seeds codes. The fetch fake has reply and fail helpers. Removing a field that a test still uses would break the build, so the compiler catches anything I get wrong. No new test is needed. The existing tests should pass unchanged.